A test that starts a MySQL server of its own cannot point the test databases at it today. The "mysql" back end always takes its server from the environment variables. Such tests should be able to supply their own server so that the databases get created there.

Right now TestDatabases::create, for the "mysql" tag, always calls TestServer::fromEnvironment and fails with errorText() when that returns nothing. A test that brings up its own server has no way to hand it in. I want a setter on TestDatabases that stores an optional TestServer. In create, the stored server is used when one is present, and only otherwise does create fall back to fromEnvironment.

I am choosing a setter over a constructor argument because Q_DISABLE_COPY_MOVE and the existing construction sites stay as they are. Only the tests that need the override have to call it. Because the header now holds TestServer by value, the TestServer.h include moves from the source file to the header. The file back end ignores the stored server. Tests should check three things. With a server set, create("mysql") connects to it even when the environment variables are unset. Without one, the environment is still read. A missing environment with no server set still fails instead of skipping.